The grid's sort settings have no way to hold custom pictures for the sort indicators. I want four: ascending, descending, and ascending and descending for indexed (multi-column) sorts. Each should be empty by default, owned by the settings, and copied when set. Copying one settings object to another must carry the pictures across as independent copies, so two grids never share or clobber each other's bitmaps.

Today TSortSettings keeps its options as plain stored values through the EXGRID_STORED macro: Full, BlankPos, UndoSort, AutoSortForGrouping, SortOnVirtualCells and the like. It also keeps a non-owning back pointer, FOwnerGrid. A bitmap does not fit that macro, because a plain value member would mean copying or sharing a heavy object by value. So I'll hold each glyph in a std::unique_ptr<gui::TBitmap> that is made at construction. That way the getter always returns a valid, empty bitmap and never null, which spares callers a null check. The setters take a const pointer and copy the contents into the owned bitmap with CopyBitmap; they do not take ownership. This matches the "owned; the setters copy" contract and keeps the caller's bitmap independent.

Assign also has to copy the four bitmaps with CopyBitmap rather than moving or sharing pointers. It should keep leaving IgnoreCase and SortOnVirtualCells alone, as it already does. CopyBitmap's handling of a null source still needs a look, since the setters pass their argument straight through. The test should build a 7-wide bitmap, assign it as the up glyph, and Assign into a fresh settings object. It should then check that the target's UpGlyph has width 7 but is a different object from the source's, alongside checks that the two comparison options are not copied.